The rule-text note describes interval-looking labels as discretized intervals even when the program never discretized that data set. Labels that merely look like intervals, in a set the program did not discretize, should be read and reported as plain values, not as discretization output.

Today `IntervalRulesNote` takes the features, the `Normalised` flag and `UpperBoundsHold`, and builds the note from what the labels look like. A column whose values are already interval-shaped strings therefore gets the "of the discretized" remark, though nothing was cut by us. From the labels alone the function cannot know who made them. I would rather have the caller pass whether the program discretized the set than guess from label syntax, which is the same signal that misleads us now. So I am adding a fourth boolean argument. Every existing caller then needs to pass it, and those call sites still need a look.

In the test, each case keeps its current expected note when the flag is true. When it is false, the note should be empty if no feature has `Intervals` set. When a "sepal" feature is present, the note should stop just before "; of the discretized". Otherwise the note stays unchanged. If that marker is absent, `find` returns npos and `substr` returns the whole note, which is fine. The width-label helper probably also needs to hand `decimals` to `EqualWidthInterval`, to match its new signature.